Every synthesis call on the direct OpenVINO backend returns a freshly allocated sample vector, and its per-chunk audio buffers are not handed back to the pipeline. Callers that synthesize repeatedly want to fill a buffer they keep between calls, as the other backends now allow.

Right now `DirectOpenvinoBackend::generate` takes `mutex_`, checks and sets `poisoned_`, and returns whatever `frontend_.generate_with_shapes` produces. That means a new vector on every call. The engine interface now has a `generate_into` override that writes into a caller's `std::vector<float>&`, and the audio.cpp and Kokoro backends are implementing it. This backend should do the same. I'll make `generate_locked` take `out` and a `reuse` flag and hold all the lock and poison handling. `generate` will call it with a local vector and `reuse` false, so its behaviour doesn't change. `generate_into` will pass `reuse` true, so each chunk's audio buffer goes back to the pipeline.

Putting the lock in one private helper means there is only one copy of the poison logic. The frontend needs a matching `generate_with_shapes_into(..., out, reuse)`, and I still need to look at how it sizes and clears `out`. A test should check that `generate_into` gives the same samples as `generate`. It should also check that a reused buffer holding longer earlier output comes back at exactly the new length.